The tint dialog's layout has an "overview" image element and a "detail" image element, but today they do nothing. Users get the zoomable, pannable preview and nothing else. What's wanted is a working navigator. The overview should show the whole picture with a frame on it. Dragging the frame picks the part that the detail shows at full size, tinted as the dialog is set, and the detail updates while the frame moves. The detail must also follow the effect's settings, whatever changed them: sliders, undo, recall slots or presets. This lets users judge the tint on a chosen spot without zooming the main preview.

Right now zCTintCanvas::Build does the following: it sets up the sliders and the view, binds the buttons, runs Setup(dialogEnv), updates the controls, and marks the preview dirty. Heartbeat calls RefreshView. DispatchSelected handles the preview's zoom and pan messages and OK/Cancel. Nothing touches the "overview" and "detail" elements, and no navigator object exists. Without one, those two areas stay blank and dragging on them goes nowhere. The framework already has zCPreviewNav for this, so the canvas should hold one and wire it up instead of drawing a frame and copying pixels by hand.

I'll add SetupNavigator and call it in Build after Setup, so that an error status stops the build the same way the earlier steps do. It looks up both elements through a small ImageElement helper. That helper uses FindByPathName on HoElement and returns null unless the element's identity is 'imel'. Each element gets its own CImage, sized to its location and created with the application's spool env. The element owns that image through SetImAutoDestroy(1). If creating the image fails, I delete it and return kErrOutOfMemory. The overview is resampled bilinearly from panel->SrcPreview(), which is the picture as the editor handed it, so it shows the whole picture and not the zoomed view. Then navigator.Setup takes both elements and the canvas name.

For the tinting I don't want a second copy of the pixel code. The navigator takes a process callback, so I'll pass a static TintDetail with this as context. TintDetail calls a new zCTintEffect::TintImage, which runs TintPixels row by row in place through a CImNavigator. That keeps the detail identical to what the preview does. SetRealtime(1) makes the detail re-tint while the frame is dragged rather than only when it is let go. The canvas was drawn before this point, so the overview needs Invalidated(1) to paint its frame.

Keeping the detail in step with settings is the subtle part. Settings can change from sliders, undo, recall or presets. Hooking each of those would be fragile. Heartbeat already polls for RefreshView, so RefreshDetail goes there too. It compares tint->amount and tint->color against a cached detailShown and invalidates the navigator only when they differ. The cache starts with amount -1 so the first call always draws. It also returns early if tint is null or the navigator is not valid, which covers a failed setup.

Frame drags arrive as messages of class "navigator". DispatchSelected should send those to navigator.DragNavigator with the message's XY0 and report them handled. This check has to come before the OK/Cancel handling and before the base dispatch.

The header needs the zCPreviewNav member, the SDetailState cache, the new private methods, and forward declarations. The header comment should describe the navigator. The dialog test should capture the navigator's frame on the overview and count the tinted white pixels in "detail". Then it drags the frame 20 pixels right, checks that the frame actually moved, and waits until more tinted white shows in the detail. The existing run gets the step added before OK, and OK must still keep what the recall slot brought back.